When a transient run is held to its pass limit over a long time base, it steps implicitly. If the closed loop is unstable, the trace can show the response settling, or growing far more slowly than it really does. A user who lengthens the time base on an unstable gain then sees a believable curve that is wrong. When the step cannot follow the loop's growth, no curve should be drawn at all. The times should still be kept, and the user should be told that the response has left the range of numbers instead of being shown a false settle.

Today `Simulate` picks `ExplicitPass` or `ImplicitPass` based on `model.implicit` and stores whatever `Output` returns as the sample. The implicit path is backward Euler. Each step multiplies a mode lambda by 1/(1 − h lambda). For a root with a positive real part, that factor is at most 1 in size once |1 − h lambda| ≥ 1. An unstable loop then decays in the stored samples. Even below that threshold, the per-step growth can fall far short of e^(h Re lambda), so the curve over T is not the response. Nothing downstream can tell, because the numbers look perfectly ordinary.

The roots of the closed loop are fixed for a trace, so the check belongs in `FormModel` and runs once, not inside the stepping loop. I build the closed-loop polynomial the same way the loop is closed in `rrow`: `denominator(i) + K * numerator(i)` under negative feedback, and the difference otherwise. I only do this for implicit runs without delay, since a delayed loop has no polynomial characteristic equation to factor. The leading coefficient must be nonzero and every coefficient finite. Otherwise I leave the flag false and keep the current behaviour.

The test itself goes in a helper that finds the roots with `poly::CompanionEigenvalues`. Roots at the origin never grow, so I first strip the low-order zero coefficients, stopping short of the leading one. Less than a first-order polynomial means there is nothing to check. If the eigenvalue solver gives up, I return false rather than blank a run on a guess. For each root with a positive real part, I flag the run if |1 − h lambda| ≥ 1. Otherwise I compare logs: the true growth T Re lambda against the (T/h) log(1/size) the steps give. If more than a factor of two is lost, I flag it too. A slow root such as the pole at 0.001 with h = T/1e6 stays well inside that margin and is still drawn.

I considered two other routes. Falling back to explicit steps at the same h risks the very blow-up the implicit step was chosen to avoid. More passes is ruled out by the limit that forced the implicit step in the first place. Spotting a suspicious curve after the fact is not possible, because it looks settled. So when the flag is set, every sample becomes a quiet NaN. The velocity sample, formed as (y − yprev)/h, follows as NaN too. The passes still run and the times are still appended, so the counts and time array keep their shape. That wastes the stepping work, but it leaves the storage and indexing untouched. I still need to confirm that the drawing code skips NaN samples and that the rescale path raises the beyond-the-numbers alert for them.

The flag must be carried on `SimulationModel` as `hidesGrowth` and assigned with the other fields, so `Simulate` sees it. I also need the `<limits>` include and the companion-roots header.

Tests should cover the 1/((s+1)(s+2)(s+3)) loop at K = 100 with both a long and a shorter step, where the pair at about 0.357 ± 3.96j grows. Positive feedback closing 4/(s+1) to a pole at 3 is another unstable case. All three must give NaN for both y and v at every index, while every time stays finite and spans T. K = 10 must settle near 10/16, and the slow positive-feedback growth must match 1001(e − 1). In the window, a tenfold rescale to 400000 s should show the alert exactly once, keep the trace count and gain, and leave no blue pixels in either plot.